Potential anomalies are built by hand wherever a producer wants one. The early-warning path and the bottleneck analyzer each fill in the id, source, component, score, threshold, margin and time field by field. That is easy to get slightly wrong in one place, for example a margin that is not the threshold's shortfall or a report whose process details are dropped. The alert confidence cut-offs and the merge window and distance are also bare numbers repeated across checks, levels, severities and log text. I want one consistent way to build these findings and named thresholds, with no change in behaviour.

Right now StoreEarlyWarning copies an AnomalyReport into a PotentialAnomaly one field at a time. It prefixes the description with "[EARLY WARNING]", sets the margin to threshold minus score, and carries over the severity, signals, reading figures, units and process pid and path. The moderate-bottleneck branch of RunBottleneckAnalysis does its own version. It sets the id, source, component type and id, a score of severity over 100, a hard-coded 0.7 threshold and the margin computed by hand. Both repeat the same pattern, and nothing ensures the margin is always the shortfall against the threshold or that the timestamp is the finding's own.

I'll add two static builders on CHEEngine. The basic one takes the id, timestamp, source, component type and id, score and threshold, and it is the only place that computes the margin. The second takes an AnomalyReport plus a source and threshold. It calls the first with the report's id, time, component and score, then copies the description, confidence, severity, signals, figures and process. StoreEarlyWarning becomes that call plus the description prefix, which still has to go on after the copy so the text reads the same as before. The bottleneck branch can use the basic builder with NowSeconds and keep setting its own description, discounted confidence, "low" severity and signals. I'd rather have free-standing builders than make StorePotentialAnomaly take loose arguments. Producers still need to adjust description, confidence and signals afterwards, and the storing and merging logic should stay untouched. Other generators probably build potential anomalies the same way and should move over too, but each of them still needs a look.

Next come the magic numbers in this file. The alert gate uses 0.6, the critical/high-confidence cut is 0.8 and the top level is 0.95. The merge window is 300 seconds, the merge score distance is 0.1 and the list is capped at 500. I'll name each of these in the anonymous namespace with a comment saying what it means. In the debug logs the literal "(min: 0.6)" and "< 0.6" become formatted values. fmt prints 0.6 as "0.6", so the output is unchanged.

The comparisons have to stay exactly as they are. ShouldGenerateAlert rejects when confidence is strictly below the minimum. The level chain in BuildGeneratedAlert uses strict greater-than at each step. The severity in StorePotential and high_confidence both use strictly greater than the high cut. The merge condition still uses greater-than for the window break and less-than for the score distance. I'll only swap names in, without touching any direction or operand.

For the builders, the source comes in as a const char* and converts to std::string, and the string parameters are moved into place. The report overload takes the report by const reference, so its strings are copied. The timestamp comes from the report and not from the store's clock. That matters because StorePotential uses NowSeconds for merging, and it would be easy to mix the two up.

A test should store one early warning from a report that carries readings, units and a process. It should advance the clock before storing, then check every field of the single resulting potential anomaly. Those checks are the id, the source, the component, the prefixed description, the score, confidence, threshold and margin (threshold minus score), the report's own timestamp, the severity, signals, readings and process. The existing merge-window and 500-entry cap tests should keep passing unchanged.